The picture page and main form still carry opaque names such as Timer2, cnl_all1, Panel2 and m_channels1, so readers cannot tell what they do. Give them names that say their purpose, like the blink timer, the all-channels item and the trimming bar. Behaviour must not change, and the tests must keep compiling against the new names.

The main form gets renamed members. The channel-blink timer on TPicturePage, Timer2, becomes BlinkTimer. cnl_all1 becomes AllChannelsItem. The view and picture channel and region menus get names that say which face they belong to. The trimming panel is now reached through TrimBar() in place of Panel2(). I am keeping the QObject names passed to AddAction and AddMenu, such as "RRight2" and "Channels1", so FindAction lookups and tests that go by object name still work. The Timer2Timer slot keeps its name too, since this test calls it directly.

This test reaches into page.Timer2, so it has to follow the rename, or it stops compiling. The assertions stay the same. The timer runs after ShowChannel(6). It is stopped after nine more ticks, and the all-channels item is then checked. A turn during a blink stops the timer, and the bitmap comes out turned to 30×40.